S-parameter measurements from a data file can only be shown at the reference impedances the file itself declares. Users want to view S-based measurements at other real reference impedances, either one value for every port or one per port. The eval command should accept this as `--z0 R` or `--z0 R1,R2,...`.

Today KFileDataDocument only reports the per-port impedances the file declares, through ReferenceImpedances(). It has nothing that records which impedances the user wants the data shown at, so the simulator has nothing to renormalise toward. I will give the document a KDisplayReference member, a const getter for it, and a setter. The setter returns early when the new value equals the current one. Otherwise it stores the value and calls MarkOutOfDate(), so every dependent recomputes. I am keeping this on the document and not in the measurement layer because the display reference belongs to the file, and the existing out-of-date propagation already reaches every dependent from the document.

The simulator needs to read the reference and produce a renormalised S array. When the reference is the default, it should pass the original S through untouched. A port-count mismatch or a renormalisation failure should be reported as an error and should not crash. Tests should pin down several things: the default gives identical output; a single value applies to all ports; a per-port list whose length is wrong for the file is rejected; setting an equal reference does not mark the document out of date; and the CLI parse errors for `--z0`.